Huge-page advice for big scratch and image blocks is sprinkled through the code. Each caller that allocates a large block has to remember to ask for it, and some callers forget. Large scratch buffers should get the advice automatically and uniformly before first touch, so that big images run with fewer TLB misses and nobody has to repeat the call.

Today scratch_of only wraps a nothrow new of n items. Any caller that wants huge pages calls advise_huge_pages itself afterwards. MakeRegionMap does this for its word buffer, and new_image, add_plane and make_picture_array in the reading code do it for their pixel arrays. That leaves the advice scattered, and scratch blocks from other callers get none. I move the call into scratch_of. It runs only when the allocation succeeded, and it covers n * sizeof(T) bytes, before the memory is touched. The comment promises advice for blocks of many megabytes. So I need to check that advise_huge_pages ignores small or unaligned sizes, because I don't add a size test here.

MakeRegionMap's own call becomes redundant, and I drop it. The advice in new_image, add_plane and make_picture_array is going away alongside this change. I still need to confirm what the image arrays rely on now. A test should check that scratch_of still returns null when memory runs out, and that it returns a usable block of the requested size.